Restoring a year from an archive that a writer left in the middle of a change brings the wrong data back. This happens when the writer was killed before committing, or when the archive was copied together with its rollback journal while it was being written. The unfinished change is already in the file, and the restore takes it as if it were committed. The restore should bring back the year exactly as it was last committed. It must leave the user's archive and its journal or WAL byte-for-byte untouched, with nothing new beside them. If that cannot be done, for example because the temporary disk is full, it should fail clearly and restore nothing.

Today ArchiveUri decides how an archive is opened. It always opens it read-only, and adds immutable=1 unless a non-empty -wal sits beside it. When that -wal is there, the archive is opened the usual way so its rows are not missed. The rollback journal is never considered. An archive with a hot -journal, whose changed pages a killed writer already pushed into the main file, is opened immutable. SQLite then ignores the journal and reads those uncommitted pages as data, so a whole-table UPDATE that never committed can be restored as the year's contents.

I can't simply drop immutable when a journal exists. Rolling a hot journal back means writing the main file and deleting the journal, which a read-only connection cannot do. Doing it on the user's file would also break the promise in the header that the archive is only read and nothing is left beside it. The WAL path already bends that promise, since opening a WAL database normally can create a -shm next to the user's copy. So I want one approach for both companions. HasJournalOrWal checks for a non-empty -journal or -wal. Only in that case, a CommittedArchiveCopy makes a private folder under QDir::tempPath() with mkdtemp and copies the archive and whichever companions exist into it, a block at a time so memory stays flat. It then opens the copy once the usual way: the first read rolls the journal back, and leaving WAL mode folds the WAL into the file, leaving one file to read immutably. The folder goes away in the destructor, and in the constructor's catch if copying or settling throws. The old RemoveFiles helper no longer fits this shape.

The edge cases need care. A journal with no unfinished change, such as 512 zero bytes, is one SQLite will not roll back, but it is non-empty, so it still triggers the copy path. That is harmless, and it gives the disk-full test a real copy to fail on. If mkdtemp or a copy fails, I throw a DatabaseError with CannotWriteText naming the path that could not be written and errno's text. The user then sees which file and why, and nothing has changed in the main database. The header comment of RestoreDatabase also needs to say that the archive is read as last committed, with a journal or WAL taken in on a private copy.

For the tests, I point TMPDIR at a folder inside the test directory with a small scoped helper, so I can assert afterwards that nothing is left in it. The existing WAL test gains checks that the copy and its -wal are byte-identical after restore, that -wal is the only companion, and that the temp folder is empty.

A new test forks a child that updates every punch to '11:11' in DELETE journal mode, calls sqlite3_db_cacheflush, and signals over a pipe. The parent copies the file and its -journal and then SIGKILLs the child. It first confirms the unfinished change is really in the file and the journal is non-empty. Then, for both the original and the copy, it checks that the restore succeeds, that no '11:11' rows appear, that YearRows matches the earlier state, and that the files, companions and temp folder are unchanged.

A third test restores under a 16 KiB FileSizeLimit. It expects one message matching the brevola-archive-XXXXXX path under the temp folder with strerror(EFBIG), an unchanged main state, and an empty temp folder. I also add a damaged-archive case in which a leaf of the holidays' key index is copied over another. quick_check passes there but integrity_check does not, and a lookup by date misses a holiday. That case pins down that the restore must run the full integrity check. I still need to confirm which check the restore actually runs.